The status monitor asks the service manager every poll whether the agent's service is running. It treats any failure to ask the same as "stopped", such as no system bus, access refused or no service name. That can wrongly mark a healthy agent's "works normally" status as stale. Each poll also sets up a fresh manager connection. I want the monitor to tell "not running" apart from "could not ask", to reuse its connection across polls, and to log a failure once instead of at every poll.

Today the monitor calls IsAgentServiceRunning, which returns false for every failure so a missing service looks stopped. That suits the one-shot commands, but PollOnce uses that false to decide the cached "works normally" status needs reloading. A bus outage or refused access therefore counts as a stopped service. I will keep IsAgentServiceRunning as it is for its other callers. For the monitor I will add a small AgentServiceWatch that owns one ServiceManager and answers with a three-way ServiceRunState. PollOnce will then act only on NotRunning, and Unknown will say nothing.

In Ask, an empty service name fails at once with ERROR_INVALID_NAME, a new error constant. Otherwise it opens the manager if it is not connected and queries the state. If the query fails and the connection is gone, which probably means the bus restarted, it closes and tries once more on a fresh connection. A failure while the connection is still up is the manager's real answer, so it does not retry. Checking that needs a new ServiceManager::IsConnected based on sd_bus_is_open. NoteResult logs a warning when querying starts to fail or when the error code or text changes, and logs once at info level when queries work again. That keeps the five-second polls from flooding the log.

StartMonitor creates the watch in a shared_ptr captured by queryAgentService. Only the monitor thread uses it, so it needs no locking. Tests should check four things: Unknown never triggers the reload, the same failure logs only once, a changed error logs again, and a dropped connection is reopened within a single Query.